After saving a quick entry in the Larkway helper, the user gets no word on what happened to it. The form should close, or stay open when there is no tray, and say that the entry is kept. It should also say whether the running Larkway takes it in now or only the next time Larkway opens.

In this header, AppDelegate keeps the bus name that the running Larkway instance holds as its own string literal, QStringLiteral("com.vestrel.Larkway"). The helper now needs to ask whether that name has an owner, using BusName::hasOwner, so it can choose between the "is adding the entry" and "the next time it opens" messages. If each side spells the name separately, the two copies can drift apart, and the helper would then quietly report the wrong state. So I define busName from RealmShareNotifications::larkwayBusName, and the helper's entrySaved reads that same constant. I should check that the constant's text is the same as the old literal, because the running instance takes the name from busName.

On the helper side, entrySaved connects to StatusViewController::entrySaved. With a tray, it closes the popover, stops the event monitor, and shows a tray message. Without a tray, the form shows the message itself. Tests should cover all four combinations of tray and Larkway running or not. Each should check the exact message text and whether the popover is still shown. The cross-process helperSaves test should check form->message().